The module discovery, the read-back of a picked module and the related steps all block the window. Each shell command is waited for in turn while input is refused, so the list only appears once every module's title has been fetched. Discovery and read-back should run as the save and verify operations already do. The list should be emptied first and filled in as each title arrives. Interruptions should still be reported, and the hardware addresses should still be collected.

Today the window builds `SystemNetworkHost`, which runs each command through `gw::ShellAndWait` with `kHidden` and reads and deletes the report files in the working directory. `DiscoverModules` calls `answeringModules` with a map pointer so that it can also collect hardware addresses. It then calls `GetModuleTitle` once per address under a `BusyGuard`. The window already drives saves and verifies through session objects. The natural fix is to use session objects for discovery and read-back too, rather than making `SystemNetworkHost` asynchronous.

Once sessions do the work, `SystemNetworkHost` and the map parameter of `answeringModules` have no purpose. The hardware addresses probably come from the session's outcome modules. I'm removing both, and the `QMap` include goes with them. The `NetworkHost` interface and the free functions stay as the pure, testable logic. `XavCfgWindowOptions::network` and `stopIfInterrupted` go as well. Any tests that injected a fake `NetworkHost` into the window need a look.

The edge cases are these. The list must be cleared only once, when the title fetch begins, and not at the start. An interrupted run must still report its last run and keep the addresses gathered so far. A single entry must still be auto-picked. Tests should pin down the clearing order, the interruption path, and that `answeringModules` still stops at an interrupted step.